Dialogs that open other dialogs, such as the collation dialog's town picker, run them through a free helper that cannot be replaced. Because of this, tests cannot drive or answer those prompts. The town prefix is also kept as hidden static state in the prefix dialog. Modal runs should go through a replaceable point on the application context, and the prefix should be ordinary remembered state, so that the flows can be tested.

In TCollationDialog::chooseTown, the code builds a TPrefixDialog, runs it with the free runModal from DialogRun.h, and then reads the typed text back through the static TPrefixDialog::prefix() before it opens TTownsDialog. If the prefix dialog is cancelled and m_town is empty, the dialog falls back to OwnPlace. That static value is global state shared by every caller. The free runModal gives a test no place to step in.

I will construct the prefix dialog with m_ctx.memory.townPrefix, so the prefix lives in the context's memory and the same value goes to TTownsDialog. Both modal runs will go through m_ctx.prompts().runModal, and the include will change to Prompts.h. The cancel fallback and the "+ " town handling stay as they are. TBirthDialog, TEventsDialog, TTownsDialog and AppCommands need the same switch. A test should check that a cancelled prefix with no town selects OwnPlace, and that the prefix typed reaches the towns list.